When Velmarin starts without a reachable display, the toolkit prints several lines of its own diagnostics and then aborts. A user gets a crash instead of a plain explanation. The program should instead print one clear line saying that no display could be reached, hint at setting DISPLAY or passing -platform offscreen, and exit with status 1. Separately, the program's own texts are German, but the toolkit's standard dialogs and buttons still appear in English. They should speak German too, so the interface reads consistently.

Today RunWindowApplication constructs the QApplication straight away. Any message the toolkit emits during that construction goes to the default handler. When no platform plugin can connect, Qt logs a handful of explanatory lines and then issues a fatal message, which aborts the process. No translator is ever installed, so Qt's own strings (standard buttons, file dialogs) stay in English, while menus like "&Datei" and "Diagramm speichern…" are German.

My plan is to install a temporary message handler only around the QApplication constructor. Non-fatal messages get collected in a function-local static vector. A QtFatalMsg writes one velmarin line to stderr and calls std::_Exit(1). I use _Exit because we are inside a half-built QApplication and must not run destructors or atexit work, and abort is exactly what I want to avoid. If construction succeeds, I restore the previous handler and replay the held messages to stderr so ordinary warnings are not lost, then clear the vector. Setting QT_QPA_PLATFORM or checking DISPLAY myself would be wrong: Wayland, offscreen and other platforms don't use DISPLAY at all, so I let Qt decide and only reshape its failure.

For the translations I load the "qt" catalogue for German/Germany from QLibraryInfo's TranslationsPath, parented to the application. If loading fails I delete the translator and return false. A missing catalogue must not stop the program. I expose this as a separate function so a test can call it and check the result; the test file adds toolkitDialogsSpeakGerman cases that include the window_application header. A test should confirm that a standard button text comes back German once the load succeeds, and should tolerate systems where the catalogue is absent.